WASABI B0/B1 mapping is slower than it needs to be on large series. Each pixel's fit does more curve arithmetic than it should, and the grid look-up that picks the starting points runs over its table in an order that is awkward to process in bulk. The fitted maps must stay as they are, and every fit must stay inside the solver's box. Apart from speed, the WASABI map outputs (file names, stored scales and display windows) are defined only for WASABI. Other CEST map outputs need the same kind of description, so it should live in one shared place.

Today `WasabiFitter` does a coarse look-up over an rB1 × δB0 grid to rank starting points, then refines the best starts with nl2sol. For each grid point it stores the sign pattern and the signed curve as doubles, laid out grid point by grid point (gridSize × pointCount). It also stores the three entries of the inverse 2 × 2 normal matrix for the linear fit of c and d. The per-thread `Scratch` has a solver workspace and a `grid` vector of costs. In the solver, `PixelProblem::residuals` evaluates the curve at every offset. `jacobian` then recomputes the same ω1 and Δ' and calls `curveTerms` again, so every iteration pays for the sine twice.

The duplicated sine has a clear cause: nothing from the residual pass is kept. I'll move the terms struct into the fitter's interface as `WasabiFitter::CurveTerms` (f, df/dω1, df/dΔ'), put a per-offset vector of them in `Scratch`, and have `residuals` fill it while `jacobian` reads it. This only works if nl2sol asks for the Jacobian at the point of its most recent residual evaluation. I need to check that in the solver before relying on it, and write it down as the contract in the comment. If the solver ever evaluated trial residuals and then took the Jacobian at an earlier point, the cached terms would be wrong without any sign of it.

The look-up spends its time in the inner loop over offsets for each grid point, which the compiler can't vectorise well. I'll transpose the two tables to pointCount × gridSize, so all grid points of one offset sit together, and store them as float. The inner loop then runs across grid points in vector registers. Scratch keeps a float `sums` buffer for the two right-hand sides per grid point and a double `costs` buffer. Single precision is acceptable because the look-up only ranks starts and never produces a parameter. The fits themselves stay in double. Near-ties between grid points could rank differently in float. The separate-basin rule and the refinement should absorb that, but it is the place where results could shift. The constructor will build per-point vectors first and then scatter them into the transposed layout. I need to keep the `std::max(n, 0)` guard so a degenerate offset count does not size the tables negatively. `inverse_` stays double and per grid point.

For benchmarking I'll add `evaluations` to `WasabiFit`, counting residual evaluations over every start, so that speed-ups can be measured without timing noise. It must be reset per fit, the same way `sumOfSquares` and `stopCode` are.

On outputs, `WasabiOutputNames`, `wasabiOutputNames` and the scale/window arguments of `wasabiMapSeries` describe things other maps need too. I'll move names and stored scales into a shared map-outputs header and have `wasabiMapSeries` take a `MapOutput` plus the values, so the output supplies its scale and window. Every caller of the old function and of `wasabiOutputNames` has to move over. The implementation file should also no longer need the derived-path include.

Tests should check that fits on synthetic curves give the same parameters as before to a tight tolerance, and that they stay within `bounds()`. A fuzz harness driving a fixed-truth fit from parsed Pulseq offsets will guard the bounds on odd offset sets. `evaluations` should be positive and at least the count of the kept start's solve. The map series should check stored values, the 0 in unfitted pixels and the window for each output, against what the shared output table declares.